When I insert a graphic object into a print text in the editor, nothing shows up. The new graphic is all white, so it is invisible and hard to select. Each further click on the insert page silently adds another unseen object. While a print text is being edited, a graphic with no black dots should show its placeholder text ("[Grafik]") in a dotted frame so it can be seen and picked. Its printed dots, its size and the normal (non-editing) view must stay white and unchanged.

Today a PrintElement just paints the object's pixmap. A freshly inserted graphic has an empty picture and zero width, and a graphic loaded with an all-white image paints as nothing. The editor has no visual cue, so users keep clicking and stacking invisible objects. The fix belongs in how the element is drawn, not in the object. I don't want to give the PrintObject fake dots or a default picture, because that would leak into printing and saved files. Instead the element tracks two flags. One says whether its graphic is blank, meaning no black dot. The other says whether the frame is in editing mode. It paints a placeholder only when both are true.

PrintFrame decides editing from the mode. Mode 2 and above counts as editing, so syncFromText passes m_text->mode() >= 2 to each new element and setMode forwards mode >= 2 to the existing ones. Both places have to be covered, or elements built before a mode change would be wrong. The blank check has to rerun on sync(), so that giving a picture later updates it. An all-white picture must still count as blank.

The test should pin down a few things. Inserting with choice 2 in the insert page creates a graphic whose text is "[Grafik]". Its element reports showsPlaceholder, and a real picture element does not. The grabbed widget has noticeably dark pixels, while the object's picture stays null and its width stays 0. After setting a 50×50 white picture, the element keeps the placeholder at size 50×50. A separate frame in mode 1 shows no placeholder.